Two test files each carry their own copy of the `EndsWithTag` check and the `WorkFile` helper, a temporary working copy of an MP3 opened through `fio::File`. The copies have already drifted apart. Tests should share one definition so that a fix or extension applies everywhere.

This test file and the lyrics3 tests each define a file-local `EndsWithTag`, which tests whether the last 128 bytes begin with "TAG", and a `WorkFile` struct. That struct writes the given bytes to "song.mp3" in a `TempDir` and opens it with `fio::File`. The two versions differ already. This one takes a `fio::File::Mode` that defaults to `ReadWrite`. The lyrics3 one always opens `ReadWrite`. Duplication like this tends to spread. I will declare both helpers in the shared test-support header next to `TempDir`, `ReadAll` and `WriteAll`, and define them in its source file.

Because the header now needs `fio::File`, it has to include tag/FileIO.h. The constructor uses `EXPECT_TRUE`, so the support source needs gtest. I keep the mode parameter with its `ReadWrite` default so that both callers compile unchanged. `bytes()` can stay inline in the header. Then I delete the local copies from both files. Their other helpers, such as `Fixture` and `Link` here, stay where they are. This is a pure refactor, so the existing tests passing is the check.